The player has no tests for an interface add-on whose show operation fails or is missing. It should handle both cleanly: undo the interface, report the failure on stderr and in the window, and let the script go on. Today the test interface add-on cannot be built to fail show, or to have no show at all, so none of these paths can be exercised.

Today the test interface add-on's show always succeeds. It prints "Test - show", shows the TestWindow and, under TEST_CLOSE_AFTER_SHOW, asks to close. The operations table always points at show. The existing variants cover a bad descriptor magic and a bad operations-table magic, but nothing makes show itself fail or leaves it out. So I can't drive the player's paths for "show failed" and "no show in its operations". I'll add two compile definitions in the same style as the existing ones. TEST_SHOW_FAILS_FROM=N keeps a static call counter in show and returns B_NOT_ALLOWED, showing nothing, once the count reaches N. With N=1 the first enable fails. With N=2 the first show works and a later show command fails, which is probably what the show-once build needs. TEST_NO_SHOW defaults to false, and when it is true the table gets nullptr in place of show, so the rest of the table is built the same way.

Other build targets need to compile these variants under the ids the tests use (sp-no-show, sp-showless, sp-show-once), and the test helpers need path functions for each, all still to wire up. The tests should pin down four things: the exact stderr text with status_text(B_NOT_ALLOWED), destroyplugin running before the script continues, the display notice followed by "catch up", and that no interface stays enabled.